Several places trim white space from text read from the system, each with its own helper, and the helpers do not agree on which characters count. One shared ASCII-only trim is wanted, so every parser strips the same characters whatever the locale.

Right now parse_cpuinfo_model_name splits each line at the first ':' and compares the trimmed key with "model name". It uses a trim that probably comes in through text_scan.h. The other Linux parsers use that same trim. Meanwhile the battery and device-kind code has its own private trim and ascii_lower, and the autostart code trims only space, tab and \r. I am putting ascii_lower and an ASCII trim into util/text, declared next to to_lower. The trim strips space, \t, \n, \v, \f and \r from both ends. Every caller, this parser included, switches to it and includes util/text.h.

For cpuinfo the behaviour should stay the same. The real file pads the key with tabs before the colon, so the trim must still handle tabs. Whether text_scan's trim can be dropped afterwards still needs a look. A test should cover three cases: a tab-padded "model name" key, a value that ends in \r, and a value that is only spaces, which should come back as an empty string rather than nullopt.